The synthetic-run writer replaces its output in its own way: it writes a sibling ".part" file and renames it, without syncing. That file can also be left behind when the program is killed mid-write. All run files should be replaced the same way the program's other output files are. The earlier run should stay intact unless the new one is complete and on disk, and no stray temporary file should remain.

Today write_run_file builds path + ".part", hands it to write_layout, and removes it if anything throws. It then calls std::filesystem::rename and on failure removes the part file and calls ck.fail. Nothing is synced before the rename. The ".part" name is also unknown to whatever cleans up temporaries on a signal. The program already has ReplacingFile, which writes a temporary beside the final name, syncs and renames on commit, and removes the temporary when destroyed without commit. It is declared in the Io header, so I move it into lib/output_file.hpp where this writer can include it.

HDF5 opens files by name, not through a stream, so write_layout still needs a path. I give ReplacingFile an accessor for its temporary path and let HDF5 write there. Then commit() does the sync and rename, and error() reports the errno for the message. The try/catch goes away: if write_layout or ck.fail throws, the unique_ptr is destroyed and the temporary is removed. A failure to create the temporary is reported through strerror before any writing starts. I still need to check that HDF5 creating over the already-created temporary behaves. I also need to check what the temporary path is when the target is a device or pipe written in place. Tests should pin down that a failed write keeps the earlier run's bytes and that no temporary remains in the folder.